The log checker needs three things from the Cabrillo header that it cannot get today. The first is whether an entry is multi-transmitter, whether written as CATEGORY-TRANSMITTER TWO, LIMITED or UNLIMITED or as a version-2 MULTI-style operator category. The second is the band in metres when the entry is single-band. The third is correct handling of tag lines with blanks before the tag. The scorer finds START-OF-LOG: after such blanks, but the checker does not treat those lines as header items, so its reading of the header differs from the scorer's.

At present, LineTag scans for letters, digits and '-' up to a colon, starting at the first character of the line. Any leading space or tab therefore makes the line fail as a tag. I want to skip blanks at the front with IsBlank before that scan. The catch is in ReadCabrilloHeader, which takes the value as line->text.substr(tag->size() + 1). That offset assumes the tag starts at position 0. Once blanks can come first, I have to compute the value's start from the tag's position in the line: the difference between tag->data() and line->text.data(), plus the tag's size, plus one for the colon. The tag is a view into the line, so that pointer arithmetic is valid.

For the category, I am adding IsMultiTransmitter and SingleBandMetres to Category. IsMultiTransmitter checks the transmitter part against TWO, LIMITED and UNLIMITED. It also checks the operator part against MULTI-TWO, MULTI-MULTI, MULTI-LIMITED and MULTI-UNLIMITED, because version-2 logs carry the multi-transmitter information there. I am assuming IsOneOf ignores case the way EqualNoCase does; that needs a look. SingleBandMetres accepts a band of at least two characters ending in M in either case, and everything before the M must be digits. ALL, an empty band, "M" on its own and values such as 2M4 or 70CM come back as nullopt. Returning a view of the digits keeps it free of allocation.

Tests should cover a header tag indented with spaces and with a tab, and confirm that its value comes out trimmed. They should cover both spellings of multi-transmitter. For the band, they should pin down 20M and 20m against ALL, M and 70CM. The off-category-band check depends on that band value.